The thread pool test SlowTasksWarnAtMostOnceAWallClockSecond is flaky. It insists on exactly one warning line for "slowpool" followed by one for "laterpool". On a loaded machine a worker can be held off the CPU for over a second, and then an extra, legitimate warning appears and the test fails. The test should allow that case while still checking the real rule: at most one warning per wall-clock second.

Right now the test matches each "threadpool(117) clk(...) <pool> timeescape ... ms, remained task: N" line in the child's output. It collects the pool names and checks that each reported time is at least 50.0 ms. It then requires the names to equal exactly {"slowpool", "laterpool"}. That exact-equality check is the flaky part. The two slow tasks normally end together, so one warning window covers both. But if a worker is descheduled for more than a second, the rate limiter may correctly let a second warning through, and the vector gains an extra entry. The clk value is already in each line but not captured, so the test cannot tell a rate-limit violation from a late, allowed warning.

I'll capture the clk stamp as a new first regex group, which shifts the pool name and the duration to groups 2 and 3. The structural checks become looser. There must be at least two lines and no more than three. The first must be "slowpool" and the last "laterpool". Consecutive stamps must be at least 0.9 apart, which is the property the test name promises. The 0.9 margin leaves room for rounding in the printed clock. The ≥50 ms check on each duration stays. The size check is an ASSERT so that front() and back() are safe to call. Every new structural check includes r.out in its failure message for diagnosis.